The running-hills scene decides whether to cull by reading a program-wide fast-paths switch and the current view window from global state. Because of that, two scenes in the same process cannot run with different settings, and a test cannot render the same frame with and without the fast paths to compare them. The scene should be given its fast-path settings when it is constructed, the way its sibling scenes are, and should look nothing up globally. The per-layer bookkeeping should match the five hill layers exactly, and the pictures it draws must not change.

Right now `planLayers` starts by filling `plans` with whole strips and `gfx::kNothingHidden`. It returns early if `gfx::cullingEnabled()` is false, if the hills have not started yet, or if there are more hills than the eight slots in `plans`. Only after those checks does it ask `gfx::currentViewWindow()` for the view. The first and last lookups are globals, so the scene's behaviour depends on state that is set somewhere else. The oversized `plans` array, sized by `kMostLayers = 8`, forces defensive checks elsewhere too. `hiddenByLayersFrom` bounds its loop by both `hills.size()` and `plans.size()`. `drawHills` falls back to a full `StripRange{0, vertexCount}` when `i` runs past the plans, which is the only reason it computes `vertexCount` at all.

I want the scene to hold a copy of the `gfx::FastPaths` it is given, taken in an explicit constructor, and to derive the view from it with `gfx::visibleWindow(paths)`. The "is culling on" question then becomes `view.isBounded()`: an unbounded window means draw everything. That folds the switch and the window into one value. The alternative is to keep reading the global and only add an override for tests, but that leaves two sources of truth. The other scenes are moving to the same constructor shape (the sky, the droplets, the crash frame), so this one should match.

`kHills` is a fixed array of five layers, so I can state the count once as a public `kLayers`, size both `kHills` and `plans` by it, and drop the slack. With one plan per hill in the same order, the size guard in `planLayers`, the double bound in `hiddenByLayersFrom` and the fallback in `drawHills` all go away. The invariant I rely on is that `hills` holds exactly `kLayers` entries. It is probably filled from `kHills`, but I need to confirm that in the constructor, because a longer vector would now index past `plans`. A shorter one would be harmless, since untouched plans keep the whole strip and hide nothing.

The sky band and sun helpers really belong to the scenes, not to the graphics layer. So I call `sky::drawSkyBand` and `sky::drawSun` from the shared scene headers. The band values for this scene stay the same: the colour from `skyColourAt`, `kSkyBlue`, and 0.5 and 1.0 for the band that reaches from -0.5 to 1.5. I also rename the local `sky` to `colour` so it doesn't shadow the namespace. `kNothingHidden` becomes `gfx::kHeightHidingNothing`. The hidden-rect and scissor helpers get their own includes rather than arriving through the old sky-layers header.

Other things to check: every place that constructs `RunningHills` now has to pass the paths. `hillList()` goes away, so any test or caller that used it needs a look, and such tests can probably use `kHills` or `hillLayer` directly. The comment on `LayerPlan::topInView` should name the renamed constant.

A test should build the scene twice, once with fast paths that leave the view unbounded and once with them on, and draw the same times. Both should give identical pixels. Before `kHillsStart`, and with fast paths off, every plan should stay a full strip with nothing hidden. It is also worth pinning that `kHills.size()` equals `kLayers`, and that the farthest layer is still first.